When a session ends and the app logs out, a notice meant for the whole application (such as "sign-in ended") has nothing to show it, or it ends up hidden under the onboarding screen that the same logout brings up. Application-level notices should appear over whatever screen is in front, the onboarding included, so the user actually sees them.

Today WindowShell is only the ApplicationShell: it shows the tab bar controller, presents the onboarding after the first frame, and manages idle inhibition. AlertPresenter can route application notices to a registered presenter, but the window does not register as one. So a notice raised during logout has no home, or it would sit below the onboarding, which is presented over the tab bar after the window is painted. I will make WindowShell also an AlertPresenter and override showAlert. It bails out if the tab bar controller or window is gone. Otherwise it defers through whenPainted, just as presentOnboarding does, then walks presentedViewController from the tab bar root down to the topmost controller and presents the alert there. Presenting on the root right away would race the onboarding and lose.

The test should register the shell, show the tabs, present the onboarding, raise a notice, and wait. It should then check that the onboarding is still the tab bar's presented controller and that an LMRAlertController sits on top of it with the localized title. The presenter must be unregistered before any assertion can fail.